A batch step run through the process record executor cannot be stopped once it starts, and it reports no progress. A user who presses Cancel on a long deposition or etch has to wait, and a half-finished step must not leave the volume half-changed. Code that fills process records from elsewhere also has no way to ask which values each step type reads, or which are read only under a given flag. Finally, substrate creation should accept a cell size per axis when one is given, keep today's default otherwise, and refuse sizes that make no sense.

Today `execute` takes only a process type and a parameter map. The step functions call their engines with no reporter at all (`runDevelopment()`, `runEtching()`) or with `Util::ProgressReporter::none()`, as `mooreStep` does. So nothing outside can watch progress or cancel a step. The only result kinds are done, not run, no volume and failed, so there is also no way to say "stopped on request".

I want `execute` to take a progress reporter that defaults to `none()`, and each step function to pass it on to its engine. That means every step signature gains a reporter parameter, including `photolithography`, `siWetEtching`, `mooreDeposition`, `mooreEtching`, `cvd` and the rest. When the reporter cancels, the step stops at its next check and the executor puts every cell back to its earlier material, using a copy taken before the step starts. The copy costs memory, so I only take it when the reporter could actually cancel. The default reporter never cancels and skips it. A cancelled step returns a new `Cancelled` outcome and records no operation in the history. It also marks the lattice as needing a rebuild, because I cannot trust that the lattice still matches after a partial run, even once the materials are restored.

For the question of which values a step needs, the obvious way is a hand-written table per process type. That table would drift from the names the steps actually read. Instead, `RecordValues` notes every name it is asked for, with its kind, into a list. `fieldsOf` then runs the step's reads against an empty record. Some values are read only under a flag, for example oxidation reads its time when the time flag is set and the thickness otherwise. Those fields carry the flag's name and the value it must have. I probably have to read twice, once with the flag true and once false, and merge the results. An unknown type gives nothing. Since reads now go through one private `execute` on a `RecordValues`, `fieldsOf` and the real run share the same code.

Substrate cell sizes are read through a new `optionalSingle`. When the value is absent it is noted as optional and the step falls back to 1. When it is present it is read as `single()`, so text fails as it does for any other value. I still need to reject zero and negative sizes myself.

For edge cases, cancellation has to behave on more than one pool thread. The reporter may be polled from workers, so the test reporter counts down atomically. `processTypes` must list every code below `ProcessTypes::Invalid`, and `fieldsOf` must refuse `Invalid` and an arbitrary 99.

The tests should pin down four things. First, for every engine step, a record holding exactly the fields it reports (respecting the flag conditions) runs. Dropping any one of them gives `NotRun` with a problem message that names it. Second, the oxidation fields carry the right flag metadata, and the substrate's Z cell size is an optional single. Third, a CVD cancelled after two advances, on one thread and on three, restores every material, records operation 0 and flags the lattice. The same executor then runs the step whole and changes the volume. Fourth, substrate creation defaults to cell size 1, takes given sizes per axis, and refuses 0, -1 and text.